Syncing into a destination that does not exist yet is slower than it needs to be, especially for large trees or slow destination drives. When a folder has just been created in the destination, or in a preview has been found missing, everything beneath it must be new as well. Today every sub-folder underneath is still checked for existence in the destination one by one. The walk should use what it already knows and skip those checks. The log lines, the counters and the preview output must stay exactly as they are now.

Today ProcessFolder lists the source folder once and passes that listing to ProcessSubFolders and ProcessFiles. For each sub-folder, ProcessSubFolders works out the destination path. If the exclude list matches that path, it logs the exclusion. Otherwise it asks context_.fs.FolderExists, and only when the answer is no does it log "Creating Folder", create the folder outside a preview, and count created_folders. Then it recurses. Nothing is passed down that records whether the parent destination was just made. So a freshly created subtree pays one existence lookup per folder, and probably per file as well on the file side, and every one of those lookups can only answer no.

I plan to give ProcessFolder a `new_destination` flag, defaulting to false so the top-level call sites keep working. It gets threaded into ProcessSubFolders and ProcessFiles. In the sub-folder loop, a local `created` becomes true whenever we take the create branch. In a preview that branch only logs and counts, which is right: in a preview the folder is missing, so its children are missing too. `created` is what the loop passes to the recursive call. When the flag is set, the FolderExists call is short-circuited. The exclusion check still runs first, so an excluded destination is logged exactly as before and its child gets false. The inner `Status created` shadows the new local inside the if. That compiles, but I need to check the failure path after CreateFolder: if a failed create falls through to the count, the child should not be told its destination is new. Rather than doing per-file lookups inline, the file side hands the flag to the prefetcher through PreparationContext, so prepared decisions can skip destination lookups too. The header comment should say what the flag means.

Tests should create a missing multi-level destination in the memory file system. They should check that the "Creating Folder" lines and created_folders match today's output, in both normal and preview runs. They should also cover an excluded sub-folder inside a new tree, and an existing destination where the flag must stay false and files still compare against what is there.